The command-line host can only inspect a module (info) or run audio through one (process). There is no way to see what the gate's own editor looks like without loading it in a DAW with a display. I want a `render` command that draws the built-in editor to a PNG file given with `--out`. It should take the same `--set NAME=VALUE` and `--program N` choices as processing, a `--key-peak` level for the meter to show, and `--about` to show the about panel. That lets the editor's appearance be checked, compared and reviewed headlessly.

Today `run` dispatches on the first argument. "info" goes to `runInfo`, "process" goes to `runProcess(parseProcessArgs(...))`, and anything else throws a HostError reading "unknown command: … (info or process)". The usage text in `kUsage` lists only those two forms. Nothing in the host touches the editor at all. The editor work elsewhere, in the form reader and the `TPluginEditorWindow` loading, gives me something to draw. I still need an entry point that builds it without a host window and writes a picture.

I add a third command, "render". It parses its own options into a `RenderArgs`, hands them to `renderEditor` from a new `RenderEditor.h`, and returns 0. Failures surface as thrown HostErrors, the same way the other commands report them. The unknown-command message grows to "(info, process or render)", and `kUsage` gains the render synopsis plus a short note. The note says render draws the gate's own editor, built in, so no MODULE is given. It also says `--key-peak` sets the meter's key level and `--about` shows the about panel.

I could reuse `parseProcessArgs`, but it is shaped around a MODULE, a signal and an output audio file. Render has none of the first two, and its `--out` is a PNG. So `parseRenderArgs` is a separate loop starting at argv index 2, because there is no module argument to skip. It keeps the process command's conventions. A `value` lambda throws "option X needs a value" when the argument list runs out. `--set` requires an `=` that is not the first character. The name is resolved either as one of `kRoles` or as "par" followed by its index, and an unknown name is an error. The value goes through `parseValue`. `--program` goes through `parseInteger` and must lie from 0 to 15. `--key-peak` takes any number `parseValue` accepts, and `--about` is a bare flag. Any other option is rejected, and a missing `--out` gives "render needs --out PNG". Duplicating the name lookup is a small cost. Probably the set parsing could later become a shared helper; I should check whether process's version differs in any detail, such as a range check on VALUE, so the two commands don't drift.

Some edge cases need deciding. `--key-peak` is not clamped here, so whatever range the meter can show has to be handled in the rendering code; that needs a look there. Repeated `--set` options are all kept, in order, so a later one for the same parameter should win when applied. Render deliberately takes no `--force`. Whether the PNG writer refuses symbolic links or non-regular outputs the way process's OUT does is a question for `renderEditor`, not this parser.

Other pieces have to exist for this to work. `RenderArgs` and `renderEditor` need to exist in the new header and its source. The form properties `TForm` now registers, such as BorderStyle, ClientWidth, ClientHeight, Scaled and PixelsPerInch, let the stored form read back. The editor's registered classes have to be linked into the host binary. The build must add the rendering source to the host target.

Tests should pin down several behaviours. `render --out x.png` exits 0 and writes a PNG. `--about` and `--key-peak` change the picture. `--program 16`, `--program -1` and a non-integer program are each rejected with their messages. `--set` with a bad name, a missing `=`, or a non-numeric value fails. A missing `--out` fails, as does an option without its value. Finally, an unknown command now mentions render in its error.